The ended-jobs history is ordered by job id, newest id first. Because a retried job or a white pass keeps its old id, a job that has only just ended can land deep in the list instead of at the top. Paging is done by offset with a few rows of overlap, which is fragile when jobs end between two pages. Ended jobs should be listed in the order they ended, the latest first. Paging should continue from the last row shown, so a job that ends meanwhile is neither lost nor shown twice.

Today the register keeps its in-memory ended jobs in m_ended, a map keyed by id. When it passes m_endedLimit it drops the lowest id. Ended(offset, limit) either answers from memory by id or asks the history's Newest(offset, limit). When some ids are not yet kept by the store, it asks for limit + 2 * unkept.size() rows and counts how many unkept ids sit above the page's first id to shift the offset. That only works because the order is by id. Once the order is by end time, an offset stops meaning anything stable, so I switch to keyset paging: the caller passes the EndedKey of the last row it has, and the store returns rows below it. EndedKey::Of(record) makes the key. Its id part probably breaks ties between equal end times.

In the register, m_ended becomes a map from EndedKey to JobRecord. That way the limit drops the entry that ended earliest, and the dropped entry's id is also erased from a new m_endedKey index. Track, which finds a retried or white-pass job by id, has to go through m_endedKey to reach the record, then erase both entries. The unkept case gets simpler. Unkept jobs ended last, so they sit at the top of any page. I fetch limit + unkept.size() rows, erase the unkept ones, and trim to limit. The history store and the queue model's paging need the same switch to keys, and the model no longer needs its overlap.

Tests should pin down several things. A retried job reappears at the top once it ends again. The in-memory limit evicts the entry that ended earliest, not the one with the lowest id. Paging with a key from the last row neither skips nor repeats rows when a job ends in between. Unkept jobs are filtered out without making the page short.